Tests can run the PDF command and get its pages or an error, but they cannot check how much memory or time a full run takes. A way to run that same command to completion and report exit code, stderr, peak memory and duration is wanted, so resource regressions in PDF generation get caught.

In this test helper header, pdfBefehl runs the PDF command for a given folder, class, commission number and options. It hands back a page count and an error text through pointers. The pdfUeberBefehl variant and letztesPdfFormat work alongside it. None of them records how the run went in resource terms. For a memory or time check I need the process's peak memory and duration. I also need its exit code and stderr, so a failing run does not pass off a bogus measurement. The spitzenspeicher header probably already offers a Lauf result that carries exactly these, so I include it and return that value instead of inventing another struct or adding more out-pointers to pdfBefehl.

I add a separate pdfBefehlGemessen with the same arguments minus the page and error pointers. That keeps existing callers untouched. In the implementation it should build the identical command line as pdfBefehl, ideally from shared code, so the measured run is the real one. It also still needs to be defined. A test should confirm a normal run exits with 0, has empty stderr and reports a non-zero peak and time. A bad option should give a non-zero exit code and text in stderr.